When the desktop session ends, the service is stopped (SIGTERM), the terminal closes (SIGHUP) or the user presses Ctrl+C, the client should quit just as the tray's Quit does. Today it does not do so promptly: while the main window holds new actions back, for example during a send, the quit keeps waiting until that work is over. A session end or service stop can then hang or kill the process uncleanly. The signal should be honoured at once, whatever is running. Only the brief start-up splash may delay it, exactly as it delays a click.

Right now the quit lambda in runNormalStart returns early if form->Terminated(). If there is no form yet, or form->LockNewAction() is true, it starts quitWhenFree, a 200 ms timer that tries again later. LockNewAction is true for any action the window holds back, such as a send, so a termination signal can wait as long as that action lasts. I want only the splash to defer it. The lambda should check SplashShowing() instead of LockNewAction(), and ExitRequested() instead of Terminated() for the "already quitting" test, so a second signal after the exit has started is ignored.

The risk is re-entrancy. A send or capture often runs inside a nested wait that serves events, such as waitServingEvents or runServingEvents in the capture code. If the quit frees the forms, controller and transport while such a frame is still on the stack, that frame returns into freed objects. So the exit has to be split. Requesting it should happen immediately and make every nested wait give up. waitServingEvents should check EventServingWait::Cancelled() next to its time limit, and both helpers should register a TNestedWait. The freeing itself should run only once every wait has returned, which is after QApplication::exec() comes back. I will set options.finishExitAfterLoop to true and call form->FinishExit() after the loop, or straight away when the exit was requested before the loop started. I considered simply leaving the timer to retry until the action ends, but that is the current behaviour and exactly the problem.

Startup has its own edge cases. The exit can be requested while FormCreate still waits in a box. In that case ScanEngineInit should be skipped. The ready line should not be printed, the unwritable-settings warning should not be shown, and exec should not be entered. All of those checks move to ExitRequested(). The step that handles the faxes an earlier session kept stays gated on Terminated(), as it is now. I still need to look at whether that step should also move to ExitRequested(). FormFirst still resets the form at scope exit, after FinishExit has already run, so FinishExit and the form's destructor probably need to tolerate each other. Other nested waits in the project may also need a TNestedWait and a cancellation check. I have to search for them.

Tests should cover these cases. A termination signal during a long nested wait should make that wait return false promptly, and the objects should be freed only after exec returns. A signal while the splash shows should still be deferred through quitWhenFree. A second signal after the exit request should do nothing. An exit requested during FormCreate should skip the scan engine, the ready line and the loop, return 0, and still run FinishExit once.